The flat C interface has three calls that drain queued records into a caller's array: getVoltageEvents, getTenSecondFrequencies and getIecHarmonics. Each one repeats the same argument checks and the same two modes. A maxCount of 0 reports how many records are waiting, and any other value moves up to maxCount of them into the array. The copies have already been written with different wording, and they could drift further apart in behaviour too. I want one shared behaviour for all three, with the same checks and the same message shapes. Callers, error texts and return codes must stay exactly as they are today.

Today getVoltageEvents calls a local helper, checkEventArguments. The helper rejects a negative maxCount with "<operation>: maxCount N is negative" and a null array with "<operation>: the events array is null" when maxCount is above zero. getTenSecondFrequencies and getIecHarmonics write the same two checks out inline, saying "records" where the helper says "events". After the checks, all three bodies are the same. They fetch count through required before the checks, and on maxCount == 0 they write the waiting count and return. Otherwise they call the module's take method with maxCount, copy the returned vector into the caller's array and write its size to count. getVoltageEventsInProgress shares the checks but not the draining, because it copies a snapshot of open events, capped at maxCount.

The need is maintenance, not a bug. Three copies of the same control flow inside onModule will drift the next time one of them is touched. There will probably be more such queues, too. The checks in particular should be one function, because their message text is something callers and tests may match on.

I'll generalise the check helper first. It becomes checkArrayArguments and takes a void pointer plus the array's name, so that "events" and "records" both still appear in the messages as they do now. Then I'll add a template, takeWaiting, keyed on the record type. It takes the handle, the operation name, the array name, maxCount, count, the records pointer, and two pointer-to-member functions: a const waiting counter returning std::size_t, and a take method returning std::vector<Record> from a std::size_t. A lambda wrapper or a virtual queue interface on PowerModule would also work. Member pointers keep everything inside this file, though, and need nothing new from the module class. The ordering inside the template stays as it is today: count is checked through required before the array checks, so a null count still fails first.

getVoltageEventsInProgress doesn't fit the template, because it has no waiting count and a 0 maxCount there means "copy nothing". So it keeps its own body and only switches to checkArrayArguments with "events".

The member pointer signatures have to match exactly what PowerModule declares. If getVoltageEventsWaiting, for example, isn't const or doesn't return std::size_t, the call will fail to compile. That's a compile-time catch, which is fine, but I still need to look at the declarations. Some things stay exactly as they are: the int32_t casts, that maxCount 0 with a null array is accepted, and that a take returning fewer than maxCount records just reports the smaller count. The template needs <vector>, <algorithm> and <cstddef>, which this file probably already includes, since the old bodies used std::copy and std::vector.

Tests should pin down the behaviour for each of the three calls. A negative maxCount gives an invalid-call status with the exact message, and a null array with a positive maxCount names the right array. A null count is rejected. A maxCount of 0 reports the waiting count without consuming anything. A later call then drains the records oldest first, capped at maxCount, and leaves the rest waiting. The existing flat-interface tests should pass unchanged; their fixture is moving onto a shared recorded-handle base alongside this, which shouldn't affect these calls.